The output-bounds tests confirm that nothing is written outside the destination tree and that the expected warnings appear. They never check the converter's stderr, so a sanitizer "runtime error" printed on the odd-path runs would not fail them. These runs should fail whenever the converter reports undefined behaviour, not only when a file escapes the tree.

Today the geometry-id test and the array-destination test start the converter, wait for it to finish or start monitoring, stop it with run.Stop(), and then check only stdout, the log and the files on disk. The odd inputs are a geometry id like "../../../../x-mesh" and a destination path holding "array". Both go through path-building code where undefined behaviour is plausible. A sanitizer build reports such problems on stderr with "runtime error" and usually keeps running, so the process still exits normally and both tests pass.

I want to assert that run.Stderr() has no "runtime error" once run.Stop() has returned, so that all output has been flushed. I use EXPECT rather than ASSERT so the file-layout checks still run and report. I print stderr as the failure message. The folder-flush-failure test gets the same check, and other process-driven tests probably should too. It has to stay a substring check, because stderr may carry other expected output, and a plain build never prints the phrase, so the check holds there as well.